The single-instance diagnostics log the argument count in the middle of the sentence, as in "%d arguments forwarded to it". That reads wrongly for a count of one ("1 arguments"), and it makes the lines awkward to search for. The count should come last, under a plain label, both where a later start forwards its arguments and where the first instance receives them.

In `SetupSingleInstance`, a ternary picks one of two format strings depending on whether `forwardArguments()` succeeded. `acceptRequest` logs each incoming request the same way. All three messages put `%d` inside the prose, next to the word "arguments", and pass the size as an `std::int32_t`. So a count of one produces bad grammar, and the fixed text is split around a number, which hurts grep and any log filtering. I considered choosing singular or plural based on the count, but that adds branching to log calls for little gain. Ending each message with "count %d" keeps the wording fixed whatever the value, including zero.

Each string still has to carry exactly one `%d`, matching the single `std::int32_t` argument. That matters most in the ternary, where both branches share one argument list. The success/failure meaning, the return value and the worker handling stay as they are. Tests, or scripts that match the old message text, probably need a look. A test should check the formatted output for counts of zero, one and several, in both the forwarded and the failed branch.